Saving a file always replaces it with a new file renamed over the old one. That goes wrong whenever the name is not an ordinary file with one name. A FIFO or device node turns into a plain file, so the reader or device never gets the bytes. A hard link is split from its other names. Another user's file becomes the saver's. A save into a folder we cannot write fails, even though the file itself would take the write. The save should keep whatever the target is and its owner. It should fall back to writing in place where replacing would lose something. FIFO and socket failures should give clear messages.

Today `WriteFileAtomically` does one thing for every target. It writes a temporary file beside the target, flushes it, renames it over the target and syncs the folder. It keeps the permissions, and a symbolic link keeps pointing where it did. For an ordinary file with one name that is what we want. For anything else the rename quietly changes what the name is. A FIFO becomes a regular file holding the bytes its reader was waiting for. A hard link's other names keep the old content. A read-only folder refuses the rename outright. An ordinary user saving a world-writable file of someone else's ends up owning the replacement. So the fix is to decide up front, from what `lstat`/`stat` say, whether replacing loses anything, and to write in place whenever it would.

I could instead refuse every non-regular target, or try the rename and fall back only when it fails. Refusing breaks people who really do save into a pipe or a device. Falling back on failure does not help the hard-link or FIFO cases, where the rename succeeds and does the damage. Always replacing and then restoring the owner cannot work either, because an ordinary user may not give a file away. So the temporary file takes over the old owner, group and mode before it is renamed. If the owner or group cannot be given back, the save goes in place.

The in-place path has its own edges. Opening a FIFO with no reader should fail at once instead of blocking. The test table expects "No program is reading the pipe" for that, and for a reader that leaves half-way. SIGPIPE must be held back so the write returns EPIPE rather than ending the program. `InOutErrorMessage(EPIPE)` must give that same text, or the user sees a bare errno number. A full device should report "Disk full", and a socket should be refused with "Cannot write to a socket".

The tests become one parameterised `SaveTo` suite over a table of targets. Each case builds its target in a `Scene` and may set a skip reason, an undo step and a reader. After the save the test checks several things: the message, that the name is the same kind of thing, and that mode, uid, gid and rdev are unchanged. It checks that the inode is new only for replaced files, that the folder holds no extra entries, and, for files and read FIFOs, that the bytes match. Reading back a FIFO nobody writes or a full device would hang, so those skip the read.

The FIFO reader needs care. The payload is built past 256 KiB so it cannot fit in the pipe, and the save has to wait for its reader. The reader opens non-blocking before the save, so the writer's open sees a reader. A thread then polls and reads until end of file, or stops after a byte limit to provoke EPIPE. Until a writer has come and gone, poll does not report the FIFO as hung up. So a stop pipe lets `Finish` wake the thread when the save never opened it.

Root breaks a few cases. A 0555 folder does not stop root, so I use the immutable flag and skip where the file system lacks it. I must not aim a save at the real /dev/full as root, so root gets its own node with the same numbers. A forked child that drops to uid 65534 checks that someone else's file stays theirs and keeps its inode. Elsewhere the read-only-folder save test has to change too. It now expects the save to go in place, with only the new-name attempt reporting "File access denied".